The benchmark records the game's blits so it can compose the same scenes with SDL2, but it hooks gfx_blit through the linker's --wrap option on the mangled symbol name. That only works with linkers that support --wrap, and it breaks silently if gfx_blit's signature or mangling ever changes. Recording should work on any toolchain with no linker tricks, and the game itself should run exactly as before. Also, the per-pass check of the composed scene against the game's frame should compose the same work the game does, with no clear the game did not make.

Right now the scene recorder defines __wrap_ and __real_ versions of gfx_blit under their mangled names, and the bench links with --wrap on that symbol. The wrapper checks a file-level recording flag, calls record with the blit's arguments when it is set, and then forwards to the real gfx_blit. scene_start_recording, scene_stop_recording and scene_release set and clear the flag. The whole thing rests on a hard-coded mangled name and a linker option that GNU-style linkers accept but others probably don't.

I would rather have the display service itself tell a caller about each blit. So gfx gets a single function-pointer observer that gfx_blit calls with its arguments before it does any work, and a setter for it. If the pointer is null, as it is for the game, nothing happens beyond one branch. The recorder then passes record straight in as the observer when recording starts and passes null when recording stops or the scene is released. That makes the recording flag redundant, because a non-null observer already means the recorder is on. record has to match the observer's signature: it must return void and take the same six arguments. I still need to confirm its current declaration. The observer runs before the usable() check, so blits that later fail are still recorded, just as the wrapper recorded them before forwarding. The --wrap flag in the bench's build setup still needs to come out as well.

scene_end_pass composes the pass again and counts the pixels that differ from the game's frame. It currently passes true to scene_compose, which is probably the clear-first variant. The timing harness now treats SDL without a clear as the main reference and keeps the cleared variant only for information. So the check should compose without the clear, to verify the same scene that is being timed.

Tests should show that a recording made through the observer holds the same fills and blits as before. They should also show that the observer is null again after scene_stop_recording and after scene_release, so that later blits record nothing. Finally, the differing-pixel count for a recorded pass should stay near zero when composed without a clear.